Start-up clean-up of leftover atomic-replace temporary files can delete a user's own file. A hidden file such as ".Default.vlq.backup" has the same shape as a temporary, so it gets removed. Temporaries need a name that no user file would plausibly have.

Today replaceTemporaryPrefix builds the temporary's name from a dot, at most kTemporaryBaseLength (200) characters of the target's name, and another dot. mkostemp then fills in six characters in place of "XXXXXX". The start-up clean-up deletes by that pattern. A user's ".Default.vlq.backup" is a dot, "Default.vlq", a dot, and "backup", which is exactly six letters, so it matches and is lost. The trailing dot plus six alphanumerics is far too common a shape to be treated as ours.

I'll replace that plain dot with a distinctive marker, kTemporaryMarker ".veltrum-tmp-", which nobody would put in a file of their own. The leading dot, the 200-character truncation and the six-character suffix stay as they are. The clean-up matcher probably builds its pattern from replaceTemporaryPrefix, but I still need to check that it also requires the full marker and exactly kTemporarySuffixLength characters. The name length also grows, so I should confirm it still fits within filename limits. Temporaries left behind under the old naming will no longer be cleaned up, which is acceptable. A test should create ".Default.vlq.backup" next to a real leftover temporary, run the clean-up, and check that only the temporary is removed.